The test of remembered sequence offsets has grown heavy. It builds about 4 MB of random mixed text three times and reads a dozen offsets three ways each round, and most of what it covers is block-edge behaviour that a fuzz target already exercises. Meanwhile, the part that only this test can check gets a single look, in one round: that an index drops what it learnt when the file is rewritten at the same size. I want a smaller, faster test that targets that forgetting and still shows indexed reads match a plain scan.

Today OffsetIndexGivesWhatAPlainScanGives generates mixed content: letters, whitespace, '>' and '|' tokens, digits and long blank runs. It writes three files, two of 4'000'000 bytes and one of 1'500'000. For each of twelve offsets it compares ReadSequenceLetters with the real TokenOffsetIndex against both a never-remembering index and the plain overload. Same-size forgetting is checked only in round 1, where the modification time is pushed 5 seconds ahead and Checkpoints must read 0. The checkpoint count of at least 2000 is asserted only in round 0. So most of the cost goes to placing offsets around the 1 MiB block edges, and the new comment assigns that job to the fuzz target.

My plan is to rename the test OffsetIndexForgetsAChangedFile and build one 3'000'000-byte Genome, written with WriteFile. There are two rounds. Each round compares the indexed read with the plain read at a few offsets: 5, 1'048'577 just past the first block, 2'400'000, 123'457, and 10'000'000, which is past the end of the file. It then expects at least 2000 checkpoints from the index built with spacing 1000. Next it rotates the content left by 1001 bytes, rewrites it, bumps the write time by 5 seconds, and expects Checkpoints to return 0. I drop the never-remembering index because the plain overload already serves as the reference.

Rotation is the key choice. It keeps the size and the mix of letters the same but moves every byte, so any stale checkpoint would point at the wrong letters. The second round's comparisons would then catch it, not just the zero count. Shifting by 1001 rather than a multiple of 1000 probably keeps old positions from lining up with new checkpoint spacing by chance. The explicit time bump matters because a rewrite within the file system's timestamp resolution might otherwise leave size and time both unchanged. After the second round the file is rotated again and the forgetting is checked once more, so that check runs twice instead of once.

The test should pin down three things. First, indexed reads equal plain reads at the start, just past a block edge, mid-file and beyond the end. Second, the index really learns offsets. Third, a same-size rewrite with a later time leaves zero checkpoints. The std::mt19937 and numeric_limits uses go away with the generator, so the includes may need a look. The Genome helper must produce content whose letters ReadSequenceLetters keeps, which probably holds already.